The frame-list tests cover one behaviour in two separate cases. The first checks that the three line forms in a frame list end up as the same absolute frame addresses. The second checks that normalising uses the template, or the national server when no template is given. Other suites are being tightened the same way. Merge these two cases into one test without losing any of the assertions.

Today the suite has a test, AllThreeLineFormsBecomeTheSameAbsoluteFrames, which normalises each fixture with kTemplate and kRadarServer and compares the lines against the expected 2002–2047 frame list. A second test, NormalisingUsesTheTemplateOrTheNationalServer, reads the rooted and dot-dot fixtures. It checks that a template with the doubled ".gov//radar/" still produces addresses that start with kFrameBase. It also checks that an empty template falls back to the server argument. Both tests exercise normaliseRadarList and state the same rule: where the frame addresses come from. That is why I am folding the second test into the first and renaming it AllThreeLineFormsBecomeTheSameAbsoluteFramesFromTemplateOrServer. The neighbouring log, utils, location-page and radar-times suites are being consolidated in the same style.

The assertions stay exactly as they are. The expected list, the doubled-slash template case and the empty-template fallback to a local server address are all kept. I am adding a short comment saying the national server stands in when there is no template, because the old test name used to carry that meaning. The fixture and the constants do not change. The only trade-off is that a failing early assertion in the merged test now fails the same test as the later ones. That seems acceptable, since they all pin down one contract.